The Wine test harness can start a Windows program only with no command-line arguments. Tests that must drive menutool.exe under Wine, for example to open its designer on a given menu folder, need to pass arguments to the program. Existing callers must keep working unchanged.

Today TWineRun builds its command as just "wine" plus WindowsPath, wraps it with Prefix.InPrefix, turns that into char pointers and forks. Nothing after the program path reaches the child. A new Wine test of menutool.exe design probably needs to tell the program what to open, so the run has to accept extra arguments. I'll add a vector of strings as a last parameter, defaulting to empty, after ErrorLog. That keeps every existing call, with or without an error log, compiling and behaving as before. Putting it before ErrorLog would break those calls.

In the constructor I'll start from {"wine", WindowsPath}, append Arguments, and hand the result to InPrefix. The local currently named Arguments has to be renamed, to something like Started, so the parameter name is free. An empty vector must give exactly today's command. The header comment should also mention the arguments. A test should check that an argument really reaches the program, for instance that the designer opens and saves the folder it was given.